The Sina and Tencent quote readers each split the start of a quote line into fields with their own copy of the same loop, differing only in the separator. I want both readers to split fields identically, so a fix to one cannot miss the other.

Today ParseSinaQuotes walks the value with indexOf on ',' for each index up to kPrice. It gives up when a separator is missing before the last wanted field, and lets the last field run to the next comma or to the end. ParseTencentQuotes does the same on '~' up to kPercent. I am moving this into one template, CutFields, next to ForEachQuotedLine. It takes the fields array by reference, so its size N fixes the field count and the readers keep their fixed-size QStringView arrays. Each call site shrinks to a single check that returns early on failure.

The helper must keep the old behaviour. It returns false when fewer than N-1 separators appear, including on an empty value. The last field stops at the next separator or at the end, so trailing fields are never split. A trailing separator gives an empty last field, which ReadDecimal probably still rejects. The helper scans characters once and uses sliced where the old code used mid. Tests should pin down both readers on lines that are one field short, exactly long enough, longer than needed, and ending in a separator.